The rule history, the rollback preview and the undo step always work on the live rule tree, even when the admin is working in the candidate tree. On the candidate, history shows live changes, and a rollback plans and writes against live files. The links, the Roll back form and the redirect after undo also lose the candidate, so the admin is dropped back onto live pages. These pages should follow the tree the request is on. A change made or undone in the candidate should be listed, previewed and rolled back there, and navigation should stay on the candidate throughout.

Right now history_page, rollback_preview and undo_page each bind their tree to context.site.config().directory. That is the program directory, which is the live tree. From there, read_history and plan_rollback run on that folder and nothing else. Since SiteConfig now has a candidate folder, named on the command line, these pages are the last ones with live hard-wired. A request with tree=candidate would show the candidate's entries nowhere, and an undo would touch live files.

I'll replace each of those bindings with tree_of(context). It returns the candidate folder only when the query has tree=candidate and the configured candidate is not empty. Otherwise it returns the live directory. The request only picks between the two configured folders and never supplies a path, which fits the comment on SiteConfig::candidate. I prefer this over passing a tree argument into each page or adding separate candidate versions of history and rollback. Those would duplicate the bodies, and the rules pages elsewhere already use the same helpers, so everything stays consistent. The reference binding is fine: tree_of returns a reference into the config, which outlives the request.

Reading the right tree is only half of it. Every way out of these pages has to keep the choice, or the next click lands on live. In the history list, both the entry link and the Roll back link go through with_tree, and so does the rollback link on a single entry's page. The rollback preview's POST form to /undo gets tree_input(context) next to the hidden entry and base fields. Finally, the 303 Location after a successful undo gets "&tree=candidate" appended when on_candidate(context) is true. Because it appends with "&", it relies on the entry field already being in the query string, which it always is here. undo_page already takes the entry id from context.query, so the hidden tree field should arrive the same way. That is worth confirming against how POST bodies are parsed.

Edge cases: if no candidate is configured, a stray tree=candidate is ignored. on_candidate is false, tree_of gives live, and with_tree and tree_input add nothing, so links don't keep a meaningless field. According to the header comment, the router lets tree=candidate through only to a session that sees everything, and only once a candidate exists. That gating is in other code and I'm not touching it. The base check in undo_page is against a plan from the same tree_of, so a base from the candidate is compared with the candidate. I still need to look at what the write step itself is given. It may need change_trees(context), so that the history entry and the files land in the candidate. preview_sections also still needs a look to see which tree its lint and replay use on the candidate.

Nothing else in this file seems to need the tree. rollback_page only passes through to the preview, and entry_html takes the tree it is given. base_of and diff_rows don't depend on the tree.

A test should check the following. With a candidate configured, /history?tree=candidate lists the candidate's entries, not live's. Its entry and Roll back links carry tree=candidate. The rollback preview form has the hidden tree input. A POST to /undo with tree=candidate rolls back in the candidate, leaves live unchanged, and redirects to /history?entry=N&tree=candidate. Without a candidate configured, the same requests behave exactly like plain live requests, with no tree field in the output.